Motion estimation between frames refuses 16-bit single-channel footage, which rules out higher bit-depth cameras and scientific recordings. Such frames should be accepted and measured like 8-bit ones. Only element types that really cannot be compared, such as 64-bit floating point, should still be refused with an invalid-argument error. Separately, shape tracking should let the caller give the position it expects the shape to have in the current frame apart from the last confirmed track. A caller with a motion prediction can then start the search there without losing the last known position.

Right now `Imaging::estimateMotion` rejects a CV_16UC1 pair with `std::invalid_argument`, and the refusal test pins that down with a `sixteenBits` matrix. It also rejects mismatched sizes, a region of the wrong size, a three-channel region, two-channel frames and empty frames. Only the bit-depth check is too strict. The correlation and gradient work underneath should handle 16-bit input if I normalise or convert it to a common working type first. I'd rather widen the accepted depth than make callers downconvert and lose precision. I still want one clearly unsupported depth in the refusal test, so CV_64FC1 stands in for "not supported". I need to look at how the depth check is written now and keep it an explicit allow-list, not a blanket "anything single-channel".

For `Imaging::trackShape`, the current call takes reference, reference truth, previous frame, current frame, shape and the running `track`. That one track both says where the shape was and seeds the search in the current frame. I'm splitting those two roles into separate arguments. A caller with a motion model can then pass a predicted track as the seed and keep the last measured track for drift checks. Every existing caller that has no prediction passes the same track twice, so the drift-free square test and the quarter-pixel known-motion cases behave exactly as before. Other callers in the project probably need the same update, and I still need to check them.

For tests, the refusal test should keep every existing rejection and swap in the double-precision case. A positive test that feeds 16-bit frames with a known shift is worth adding to prove they are measured, not just not refused. The tracking tests with identical seed and previous track must stay within their existing tolerances.